Two drawing kits each carry their own copy of the even-odd scanline polygon fill, one for integer points and one for float points. The copies differ slightly: when a right-hand edge crosses a row exactly at a pixel centre, one kit fills that pixel and the other does not. Polygons should be filled identically by every kit and maintained in one place.

Today fillPoly copies its integer points into a vector, scans rows from the lowest to the highest vertex y, and samples each row at y + 0.5. Edges count as crossing on a half-open interval. It sorts the crossings, pairs them, and fills from ceil(left − 0.5) to floor(right − 0.5) inclusive. The float poly in the other kit does the same walk, but it scans from floor(top) to ceil(bottom) and stops a span when x + 0.5 is no longer strictly less than the right crossing. So the two disagree only when a right crossing lands exactly on a pixel centre: fillPoly paints that pixel and poly skips it. With integer vertices this is uncommon, but a slanted edge can hit it.

I'll move poly's version into the shared art helpers as a routine that takes float points and a plot callback, so each kit keeps its own pixel writer (dot). Both fillPoly and poly then become thin wrappers. fillPoly converts its initializer list to floats and takes on poly's rule. The shared header needs <functional> and <vector>, and the helper source needs <cmath>. A test should check that both wrappers plot the same pixel set for an axis-aligned rectangle, for a triangle whose right edge crosses a row exactly at a pixel centre, and that fewer than three points draw nothing.